Starting Far Haven in a window means sitting through roughly ten seconds of title fades and a five-second farewell after Escape, and nothing a player presses shortens either. A key press, mouse button or controller button should cut the current fade short. Auto-repeat must not count, Alt+Enter must not count, and the Escape that starts the farewell must not end it at once. The press should also go into the key recording, so a replay behaves the same way. The real-window tests should play the README's windowed command as a newcomer would: skip the title, pause with P and see PAUSED on screen, resume, and skip the farewell.

The real-window tests wait for log lines with hand-written loops. `StartAndWaitForPlay` polls for "before frame" against a 90-second deadline and asserts inside the loop. The game test has a second copy of that loop with a 30-second deadline for "rendering hero death sequence". Both loops only answer whether the line appeared in time. The new checks need more than that: they need to know how quickly it appeared. A skipped title should show "before frame" within a few seconds, not after the fades.

So I'll replace both loops with one helper, `SecondsUntil`. It polls `CountLines(folder.LogSoFar(), line)` every 10 ms and returns the seconds it waited. If the line never comes, the loop stops once the wait reaches the limit, so asserting the result is below the limit still catches a timeout. The same helper can assert a tighter bound, such as under 3 seconds for the skipped title. The old failure messages stay: the log excerpt for the start and a shorter "never hit" for the death sequence.

The risky edge case is the Escape that begins the farewell. Its key-down event may reach the SDL backend only after the game has already read Escape as held. If that event counts as a press, the farewell ends the moment it starts. The existing full game already ends with a held Escape and no other key. I'll time `folder.Finish()` from the moment that Escape is sent and expect more than 4.5 seconds. That pins down that Escape's own press does not cut the farewell short.

The new test, `AKeySkipsTheTitleAndTheFarewellAndPPausesTheReadmesGame`, takes its arguments from `ReadReadmeExamples()`. It uses the last command without `--headless`, so the test follows whatever the README tells a newcomer to type. It waits for "fadeintext: FAR HAVEN", gives the window 300 ms to take the focus, and presses space. The game must reach "before frame" in under 3 seconds. Next it presses P and waits for "paused". It grabs the window alone by name (`^Far Haven$`) with `import` and requires more than 50 lit pixels between (350,290) and (450,320), which is where PAUSED should sit. A second P must log "resumed". It then holds Escape for 0.2 seconds, waits for "[ESC] pressed" to appear, presses space, and expects a clean exit within 2.5 seconds.

The recording check reads the file named by the last argument, so the README's command probably ends with a record path. That needs a look when I write it. The file must contain "0 SKIP" for the title, a P line and an ESC line, and a SKIP somewhere after the ESC for the farewell. This matches the headless recording test, where frame 80 records "80 ESC" and then "80 SKIP".

Other pieces have to land with this test. The SDL backend must treat a fresh key-down as a press unless it is a repeat, Alt+Enter, or a key already read as held. Mouse and controller buttons must count as presses too. The key script needs SKIP and frame 0, with `PressAt` answering whether a press comes during a frame's waits. The recorder must write a skip once per wait. The test is guarded by `REQUIRE_REAL_WINDOW()`, so it skips where there is no display or xdotool. The short sleeps before keys are there because focus and the first frame are not instantaneous.